In the dialog grid of memories, clicking a memory that is already selected and then typing right away sends the keys to the view's keyboard search. The typing jumps to another memory whose text starts with that key, so it lands in the wrong place. Also, a full memory or full code can be cut off in its column. Typing should go into the memory being edited, and full memories should show whole.

Today DialogGrid relies on QTableWidget's default editing. For a cell that is clicked again while selected, the view gets the SelectedClicked trigger. It then waits out the double-click interval before opening the editor, and any key pressed during that wait goes to keyboardSearch. I'll override edit(): when the trigger is SelectedClicked and the index is already selected, I pass AllEditTriggers to the base so the editor opens at once. Every other trigger goes through unchanged. I prefer this over changing the edit triggers for the whole grid, because the rest of the view's behaviour stays as it is.

For the width, I'll add fitColumnToText(column, text). It measures the text with fontMetrics, adds the delegate's margin on each side (PM_FocusFrameHMargin plus one), one pixel for the editor's cursor, and one more when the grid lines show. It only ever widens a column, taking the larger of the current width and the needed width, so the twip-based layOut widths are not reduced. Callers still need to pass the widest full text; the DTMF fields probably do that through WidestDtmfText. Tests should cover clicking a memory again and typing immediately, and a full-length memory displayed without clipping.